When a movie imports a "_glyphs" movie and one of its fonts has no glyph shapes, the font lookup can give up. It fails if the first font of that name in the library has no glyphs or the wrong code page, even when a later one fits. It should take the first font that has glyphs and a compatible style, using the same rule as import symbol resolution.

Right now `GMvFontResourceCreator::CreateResource` asks each glyphs def for `GetFontResource(name, flags, &info)`. It uses that result only if it has glyph shapes. Otherwise it releases it and moves on to the next def. `GetFontResource` probably returns the first font that matches by name and `GMv_FontStyleMatch`, without checking for glyphs. So a glyphless or differently encoded "Face" ahead of the real one hides it. Meanwhile `ResolveImportSymbols` has its own inline loop with the right rule. It skips fonts with zero glyphs, compares names with `G_stricmp`, and masks the style with 0x303 only when the glyph font carries encoding bits (0x300), otherwise with 0x3. So the two places disagree.

I'll move that loop into a const method on `GMvMovieDefImpl` that fills the bound pair from `ResourceBinding.GetResourceData`, and call it from both places. I won't patch `GetFontResource`, because it serves other lookups. The method returns false when there is no bind data. A match can still have a null `pResource`, and in that case `CreateResource` should try the next def. The pair's reference moves into `out`. A test should use three "Face" fonts in this order: no glyphs, ANSI with one glyph, plain with two glyphs. It should expect the two-glyph font, found in resources and not marked `FF_NotResolved`.